The document builder that turns librevenge text events into a host document ignores lists, hyperlinks and fields entirely. Ordered and unordered list levels, list elements, links and inserted fields (such as page numbers) all arrive and are dropped, so imported documents lose their numbering, bullets, link targets and field placeholders, and list items come through as plain paragraphs. We want the builder to carry this structure into the host document, alongside text and character formatting, so that converted documents keep their lists, links and fields instead of flattening them.

Right now DocumentBuilder implements openParagraph, openListElement, the four ordered/unordered list level callbacks, openLink, closeLink and insertField as empty inline overrides in the header. Only closeParagraph and closeListElement do anything, and both just call endParagraph. So a list paragraph and an ordinary paragraph end up identical, and link and field events are lost. The anonymous namespace also holds an appendUnits helper that serialises 16-bit units into a document item list using the list's byte order; I want to check whether anything in this file still calls it. If nothing does, it goes away together with kUnitSize, and that logic probably belongs beside whatever writes to the host from now on.

I would rather not put list nesting, link spans and field encoding straight into DocumentBuilder, which already juggles body state, page spans and character state. My plan is three small collaborators, ListBuilder, LinkBuilder and FieldBuilder. All of them write through one shared HostOutput that wraps the Document and a callback into the builder's own appendChange. That gives every collaborator the same channel for emitting changes, and it keeps them out of the builder's private state. Member order in the class matters because the constructor initialises lists_, links_ and fields_ from output_. output_ therefore has to be declared before them, and document_ before output_, since output_ is built from *document_.

Each new callback is gated on takesContent(), so events that arrive outside the content we accept, presumably a header or footer or a finished document, are still ignored. Any event that opens content, except openParagraph, calls beginBody() first: opening a list level or element, opening a link, inserting a field. A document that begins with a list or link then still gets its body started. insertField also calls applyCharacterState() before inserting, so the field picks up the current span formatting the way text does. The close calls only forward when takesContent() holds, which keeps nesting balanced only if the matching opens were accepted in the same state. That is worth checking in practice.

Tests should cover several things. Nested ordered and unordered levels should produce the expected list structure. A list element's paragraph should differ from a plain paragraph. A link should wrap exactly the text inserted between open and close. A field inside a formatted span should carry that span's formatting. A list, link or field that comes before any page span or body should still start the body. Events that arrive while takesContent() is false should leave the document unchanged.